When the picture view opens a very large JPEG, such as a 50-megapixel camera shot, the first drawing decodes the whole picture in one go. The window freezes until decoding is done, and input and repaints wait. The view should stay responsive while a big picture is being decoded. It should show the part decoded so far as it comes in. A failed decode should still be reported afterwards, from the event loop, and never from inside a paint.

Today decodeIfPending computes the target box from the widget size and devicePixelRatioF. It then calls DecodeJpeg on pendingBytes_ and does not return until the picture is finished. Because the first paintEvent calls it, a huge picture blocks inside the paint for the whole decode. A worker thread is one option, but it would mean sharing libjpeg state across threads, and the decoder already has a setjmp-based error path built around step functions. So I am going to use an incremental decoder object, JpegDrawing, that the view owns. Each call to decodeIfPending or continueDrawing runs one step bounded by kDrawingSlice, copies the partial image into image_, and clears stretched_. If the decode is not finished, it arms a single-shot, zero-interval QTimer. That timer calls continueDrawing again and then update(), so each slice appears on screen as it arrives. When a step reports completion, I take the result, reset drawing_, and report any error later, the same way as before.

The edge cases are mostly about a new picture arriving mid-decode. loadBytes has to reset drawing_ and stop nextSlice_ so that a stale slice never lands on the new picture. The decoding object also has to own the bytes, because it outlives the call. The header gains a way to ask whether a decode is in progress. Tests should check several things: a large progressive or baseline picture finishes over several slices; the image grows between slices; loading again mid-decode cancels cleanly; errors still arrive only after the paint.